The NFL database loaders show their "Invalid …" and read-error messages to the user directly, as they load. This ties the data layer to the UI, so the loaders cannot run or be tested without a prompt object. The loaders should instead hand back the messages, in order, in what they return. The caller then decides how to present them.

Right now LoadListDatabase takes a platform::UserPrompts and, after LoadListImages fills the LoadReport, calls ShowLoadMessages. That pops an error box for an invalid (version 0) database and one for each damaged file. The player, injury, depth chart, transaction and schedule loaders do the same, and LoadNflDatabases threads prompts through four of them. That dependency is the only reason the data layer includes user_prompts.h. I'll give LoadReport a vector of message strings and turn ShowLoadMessages into AddLoadMessages, which appends to the report instead of calling prompts.ShowError. It keeps the same rules: the invalid message only when it is non-empty, and the read-error message once for each damaged file. The alternative is passing a callback in place of prompts, but that still makes every loader take a sink. Plain data in the report is simpler.

The report can no longer be const here, since messages are added after loading. The include goes, the comment now says "reports" instead of "shows", and the prompts parameter drops from every loader signature. LoadNflDatabases should return the messages of its four loads in order. Its callers still need a look so they actually show those messages. Tests should pin down message order and that a missing database yields no message. They should also cover that both files damaged yields the read-error text twice, and that an empty invalid message adds nothing.